The batch collection scan and the failed-save tests each hard-code the ".partial-" substring to recognise a save writer's temporary files. If the temp naming ever changes, those checks silently stop skipping in-progress or abandoned writes, and the scan treats them as results. The knowledge of which names are unfinished writes should live in one place, next to the writer.

Right now SafeFileWriter::open builds its temp name as the target plus ".partial-XXXXXX" and hands it to mkstemp. runBatch skips any entry whose filename contains ".partial-". The test LeaveNothingUnderTheTargetName checks the same literal. That is three copies of one convention that nothing ties together. I'll keep the marker as a single constant in the writer's source, build temp_ from it, and expose a free predicate declared in the writer's header. runBatch and the tests then call the predicate, so the temp name and its recognition cannot drift apart. I'm making it a free function rather than a SafeFileWriter member because the scan has no writer instance, only filenames.

The match is still a substring match, so it works on a bare filename or a full path alike. In the test that keeps a writer open without committing, I'll assert that w.tempPath() is reported as unfinished while the target path is not. That pins down that the scan can tell a live write apart from a real result.